Several test files no longer match the project's formatter settings. Some calls run past the column limit, some short calls are split when they would fit on one line, and trailing comments and blank lines are spaced inconsistently. The test sources should come out as the formatter would produce them, so format checks pass and later diffs stay free of whitespace noise.

In the DRBG test helper `run_ours`, the `EXPECT_EQ` that wraps `aes_drbg_instantiate(&drbg, run.entropy.data(), run.personalization.data(), run.personalization.size())` together with the expected `1` sits on a single line. That line is longer than the column limit the formatter applies. The reseed call just below is already broken across lines, with the `1` on a line of its own, so the instantiate call should follow the same shape. The code does the same thing whichever way it is laid out. The goal is only that running the formatter leaves this file untouched.

I won't reshape the call by hand or add line-length suppressions. I'd rather accept the formatter's output, because a hand-picked layout would just be rewritten on the next format run. The same cleanup touches other test files. Some calls get wrapped, some that fit get joined back onto one line, trailing comments get realigned and a stray blank line goes. None of this changes behaviour, so the existing tests cover it as long as they still compile and pass unchanged.